The volume monitor tries to outlive Core Audio callbacks by having each callback hold its own reference while it runs. This still lets the monitor's last release, and with it the release of Core Audio's own objects, happen on a Core Audio thread inside a callback. It also leaves a gap before a callback takes its reference. The monitor also keeps the device enumerator until it is destroyed. It should stay alive for exactly as long as Core Audio can call it, whichever order the owner stops and releases it in. It should give up the Core Audio objects when stopped, on the caller's thread.

Right now every notification method of CVolumeMonitor starts by building a CallbackReference, which calls AddRef on entry and Release on exit. The idea is that if the owner calls Stop and then Release while Core Audio is mid-callback, the callback's own reference keeps the object alive. The current test checks exactly that. It parks a callback on a separate thread by hooking the log's time source, then stops and releases the monitor, and expects deletion only once the callback finishes.

That design has two flaws. First, when the callback's reference is the last one, the destructor runs on Core Audio's thread inside the callback. It releases the enumerator there, since Stop has already let go of the device and endpoint volume, and a device-API object should never lose its last reference inside one of its own callbacks. Second, nothing covers the moment between Core Audio entering the method and the AddRef. Core Audio takes no reference on the client it is given, so the object can already be gone by then. Stop also never drops m_enumerator, so the enumerator lives until the destructor, wherever that runs.

I want to hold one reference on behalf of Core Audio instead. Start takes it once RegisterEndpointNotificationCallback succeeds. The endpoint volume callback is only registered while the device callback is, so that single reference covers both. Stop gives it back, but only after unregistering, since unregistration returns only once no callback of that kind is running. With that, the per-callback reference goes away entirely. DetachEndpoint has to report whether UnregisterControlChangeNotify succeeded, and Stop combines that with the result of UnregisterEndpointNotificationCallback. If either unregistration fails, Core Audio may still call in, so I keep the reference and let the monitor live for the rest of the run. That is better than risking a freed object. Stop also releases m_enumerator, under m_lock, probably because the logging path reaches the enumerator while holding that lock; I should confirm that.

Some edge cases. If registration fails in Start, no reference is taken and m_deviceCallbackOn stays FALSE, so Stop must not release. That is why Stop records whether the device callback was registered before it clears the flag. If AttachDefaultEndpoint fails afterwards, the device callback is still registered and the reference still stands, so Stop gives it back as usual. A second Stop sees nothing registered and does not release twice. When the owner has already let go, Stop's Release is the last one. The monitor is then deleted on the caller's thread, which is the point.

To test this without real hardware, I'll make enumerator creation a protected virtual method, CreateEnumerator, with the CoCreateInstance call as its default. A fake IMMDeviceEnumerator can then record the registered client and count references. Like Core Audio, it takes no reference on the client. It returns E_NOTFOUND for the default endpoint, so only the device callback is attached, and the test can expect Start to return that value. The thread-and-time-source machinery, along with the thread include, is no longer needed.

The test should run in both orders: the owner releasing before Stop and after it. In each case the monitor must survive the owner's release while it is registered. A callback through the recorded client must work. After Stop, the fake's count must be back to its own single reference, and it must never have been released while a client was still registered. Deletion must happen at Stop when the owner released first, and at the owner's Release otherwise.